Each test that drives the headless engine through a script repeats the same setup by hand. It has its own WriteFile/WriteText helpers. It wraps the script in the "::START / var%skipped / ::END" boilerplate. It calls Startup and checks for 1, reaches into app.vom, and writes its own loop that advances the clock and calls FrameBody. The transition-script test is one of several with this copy. The shared engine-test driver should now take over that setup, so this test states only what it checks and stays in step with the other scene and sound tests.

Today the transition test builds a HeadlessEngine and writes two 1280×720 32-bit pictures, day and night, into grp/ through a file-local WriteFile. It writes txt/START.TXT through WriteText, with the script body framed by "::START\r\nvar%skipped\r\n" and "::END\r\n". It asserts Startup(e.app) == 1 and takes *e.app.vom. Then for 400 iterations it advances the backend clock by 10 ms and calls vom.FrameBody(), sampling the pixel at (640, 360) each time.

None of this is specific to transitions. The scene-script, golden-scene and sound tests carry near-identical writers, framing and frame loops. This is why I want them all on the shared EngineDriver in tests/support/engine_driver.h. The game object there offers Picture(path, w, h, fn) for the pictures and Script(name, body) for the script, which presumably adds the START framing itself. The driver also gives Start(), a vom() accessor, and Play(n, pace).

The pacing is the part I need to get right. The old loop never pumped messages and never dispatched. It only advanced the clock by 10 and ran a frame body. So each step becomes Play(1, {.pump = false, .dispatch = false, .clockMs = 10}). I keep it one frame per iteration because the test inspects the display and scene.faded between frames. A single Play(400, …) would lose the sawDay and sawBlackWhileFaded observations. I can't use kFrameBodies here, since that preset is probably clockless, and the fade timings (300 ms ud, 200 ms bout/bin, 400 ms wait) depend on real clock advance. The order of clock advance versus frame body has to match the old loop, which advanced first. I'll check that Play does the same.

Afterwards the local WriteFile/WriteText and the <filesystem>, <fstream>, app/startup.h and engine_fixture.h includes go away. Script_host.h and scene_pictures.h stay, since Bgra and the picture lambdas are still used. ASSERT_TRUE(e.Start()) has to mean what Startup returning 1 meant. The display is still read through vom.presenter.Display().

The test's assertions don't change. The transition script must still show day, hold pure black while scene.faded == 1 through bgon("night") and the wait, and never show a light pixel while faded, until bin. A passing run confirms the driver reproduces the old setup as far as these assertions check it. A mismatch in the framing or the pace would show up as the script not running or the fade timing shifting.